Several Windows helpers each look up optional KERNEL32 functions at run time. Some do it through GetModuleHandleA and one through LoadLibraryA, and each repeats the same lookup code. I want one shared way to get such a function, returning null when the system lacks it. That keeps the lookups consistent and the callers short.

Right now RestrictLibrarySearch gets KERNEL32 with GetModuleHandleA, then calls GetProcAddress for SetDefaultDllDirectories and, failing that, SetDllDirectoryA. FinalPath does the same handle-and-GetProcAddress step for GetFinalPathNameByHandleW. RunningOnWow64 instead calls GetProcAddress on LoadLibraryA("KERNEL32.DLL") for IsWow64Process, with a comment saying this needs no further import. That makes three copies of one idea in two different forms. I am putting a single KernelFunction(name) next to RestrictLibrarySearch and declaring it in the shared header, which FinalPath's file now has to include.

I am basing it on the LoadLibraryA form. KERNEL32 is already loaded in every process, so that call only raises its load count and never searches the disk. This holds even before RestrictLibrarySearch has narrowed the search path. The handle is never freed, which is harmless for a library that stays loaded anyway. The function returns null when the export is missing, so every caller keeps its fallback. A test should check that a known export resolves, that a made-up name returns null, and that RestrictLibrarySearch, FinalPath and RunningOnWow64 behave as before.